The multi-device sync test that checks each "????" conflict line flags a line as false whenever the version the service lists is anywhere in the ancestry of the version changed or deleted here. A revision only names a limited number of the versions it was made from, though, so the check demands more than any device can know. I want the test to flag a line only when the listed version is one the revision actually names. The sync side should also treat a version from a program without revisions as made from the one it replaced, even when it already names some lineage.

In devicesRollNoAcknowledgedEditBack the olderOrSame lambda walks parent links from a version all the way up to the root. The "changed here and on the service" check and the "deleted here and changed on the service" check both use it. So a listed version many generations back still counts as one the change was made from, and the line is flagged as false. A revision only carries a bounded lineage, RowVersion::kLineage entries, so the sync engine cannot recognise ancestors beyond that, and a conflict line there is honest. The test's own comment already frames the rule as "a version the change was not made from". I am narrowing it to the versions the revisions name.

I am keeping olderOrSame for the rollback check, where true ancestry is the right notion, and adding a bounded variant next to it. It checks the version itself and then at most kLineage parents: the loop runs while steps is at most kLineage, so the lineage window lines up with what a revision can hold. I need to include data/RowVersion.h for the constant. Both conflict-line checks switch to the bounded form. The exception for a base or deleted version written by kOther stays as it is.

On the engine side, Take currently extends the lineage only when a version from a program without revisions names no lineage. When it names some, the replaced version is never recorded as older. I will merge both lineages through a shared interleave helper that keeps the nearest of each first, caps the result at kLineage and excludes the version's own origin. OnTopOf will reuse that helper. The generation becomes the larger of the version's own and one after the held one. The header comments on Take need updating to match. The test should pin down that lines about ancestors beyond the lineage window are not counted as false.